Journal writes across the order-handling code pass bare numbers for the event code and the table code, for example WriteLog(53, 1, …) and WriteLog(42, 9, …). Readers cannot tell what is being logged, and a typo goes unnoticed. Every call site should say by name which event and which table it records, while the values written to the journal stay exactly as they are.

In this file, moving order lines to another order logs event 53 against table code 1, and moving a whole order to another table logs event 42 against table 9. Elsewhere the same pairs recur: 34 or 35 with 9, 38 with 1 or 13, 86 with 9. A few places already wrap the numbers in their own local constants, such as kEventArrival with kTableTabel and kOrdersTableCode. So the meaning is scattered and duplicated.

I'd rather have one set of named enumerations that all call sites share than more per-file constants. That gives one source of truth and lets the compiler catch a mix-up between event and table. Here 53 becomes LinesMoved on BLUDO and 42 becomes OrderMoved on STOL; in other files, table code 0 becomes LogTable::None. WriteLog's signature must accept these types, and each enumerator must keep the exact old value. A test should check that, for example LinesMoved == 53, OrderMoved == 42, BLUDO == 1, STOL == 9, UDALBL == 13, TABEL == 26, so the journal contents stay the same.